In the web build, the window reports a fixed background colour baked in at compile time. A page that switches between light and dark schemes keeps painting the old colour. The page should be able to tell the window its current background, and the form should follow the change.

Right now WebWindow::Background() returns the compile-time TORVANE_WEB_BACKGROUND, so nothing the page does can change it. The fix is to keep the colour in a member, background_, that starts at that constant so nothing changes until the page speaks. A setter, BackgroundColor, takes 0xRRGGBB. I could re-read the colour from JavaScript each time Background() is called, but the window's other state already works by push: Client, Visible and Press all take values from exported entry points. So the colour gets pushed the same way, through a torvane_background export.

The setter returns early when the colour is unchanged. It calls Form.BackgroundChanged() only once loaded_ is set, because before load the form takes the value when it first asks. The export takes an int, so it casts to uint32 and masks the top byte. That keeps only the RGB bits. Tests should check three things: the default still matches the constant, a new colour is reported and notifies a loaded form, and repeated or pre-load calls do not notify. The JS side that watches the colour scheme still needs a look.